The house-places table used by the subset, locked-candidate and box-pair techniques is rebuilt from scratch every time one of them runs, by walking every cell's candidates. That work repeats on every call even when only a few cells changed since the last one. The table should persist with the solving state and be brought up to date cheaply at the start of each such technique, so those techniques stop paying a full rebuild each time.

Right now GridPlaces is built by its constructor from an EngineState. It walks the cells box by box and sets, for every candidate, a bit in the row, column, box and, under Sudoku X, the diagonal entries. HiddenSubsets, LockedCandidates, BoxPairColumnReduction, LockedRepeat and HiddenPairsTriplesRounds each build a fresh one. I want one table per state, held as a member of EngineState, and a free function PlacesOf that returns it after a catch-up. To make catch-up cheap, the table keeps seen_, which holds each cell's candidates as it last recorded them. It compares seen_ against s.candidates and, only for cells that differ, moves the lost and gained symbols' position bit in each of the cell's houses. That handles changes made by any means, not just clears through the table. Tracking dirty cells at every write site would touch far more code.

Embedding GridPlaces in EngineState makes the headers circular. So the Mask helpers move into engine/mask.h, the grid_places header forward-declares EngineState, and engine_state.h includes grid_places.h. The Geometry reference becomes a pointer, so the state stays copyable and default-constructible. A copied or reused state can carry a table built for another geometry or Sudoku X setting, so catchUp clears everything when geo_ or diagonals_ differ. Tests should check that the table matches a fresh build after outside edits and after copying a state, and in both Sudoku X modes.